Filling the log list grid is slower and churns more memory than it should. Every row formats a frequency, a level and two times, and each of those strings is grown a character at a time. The extra-info column is also written, read back and written again for analogue rows. With thousands of cells per refresh this adds up, and it muddies the peak-memory figures taken by opening recordings offscreen under a memory meter. I want the same cell text produced with less work and fewer temporary strings. The measuring tool should also accept several recordings in one run.

Today `FreqText` and `LevelText` start from an empty `std::string` and build it with `AppendPadded`. That helper works out the digits into a small local array in reverse, then pushes them one by one with `out += ...`. So every character goes through the string's append path, and a string that outgrows its inline room reallocates partway through. `PositionByte2Time` in the sibling file has the same helper; there a `reserve(15)` at least sizes the string up front. Across a refresh that means many small appends and many short-lived string objects, for output whose longest length is easy to bound.

My plan is to turn the helper into one that writes into a caller's char buffer and returns the end pointer. I'll name it `PutPadded` and rename its scratch array `reversed` to say what it holds. Each formatter then fills a stack array and builds the string once from the begin and end pointers. That gives one sized construction per cell. I'd rather do this than reserve in each formatter, because reserve still keeps the per-character append. Keeping the helper's digit logic as it is keeps the output exact: sign first, the magnitude taken through the unsigned negation so the most negative value works, zero padding to `digits`, and at least one digit.

The buffers have to hold the worst case, not the typical one. A 64-bit value is at most 19 or 20 digits plus a sign. So `FreqText`, with two numbers and a dot, and `LevelText`, with a leading minus, two numbers and a dot, both fit in 48 chars. `PositionByte2Time` joins four numbers with separators, so it gets 96. The pads asked for are only 1 to 5 digits, so padding never adds length beyond that bound. In `LevelText` the helper gets non-negative values from `llabs`, and the sign is written by hand as before. In `FreqText` a negative frequency still gives whatever the division and remainder produce, exactly as now. Zero still gives an empty string in both.

In `Disp_1_LogInfo` column 7 is set from `log.HuzuiInfo`, and then for analogue rows it is read back with `grid.Cell` and set again. I'll work on a copy of `log.HuzuiInfo` directly in the analogue branch and hand the result to `SetCell` with `std::move`. The other branch sets the raw text once. The move only saves a copy if `SetCell` takes its string by value or has an rvalue overload, so that signature still needs a look. The word search with `Pos`, the erase, and the trim of one leading space stay as they are.

To measure the effect, the offscreen `gui_open` tool should queue a dialog answer and click Open for every path on its command line, not only the first. Peak memory can then be seen with several recordings opened one after another in the same window.

Tests should pin the exact text. They should cover zero input to both formatters, typical and small values where the padding shows, negative levels, and negative frequencies to check they match the old output. They should cover extreme values near the 64-bit limits for `PositionByte2Time` to prove the buffer bound. For column 7 they should check analogue rows with each mode word, with and without a following space, and non-analogue rows left untouched.